The orange credit-label tag drawn by ig_paint_credit_label looks too bulky around its text. There is too much horizontal padding and the tag is too tall for the label canvas. Make the tag fit the text more snugly so the label looks tidier. The layout and colours should stay otherwise unchanged.

The tag's half-width is the smaller of two values. One is kLabelW * 0.5f - 8.0f. The other is half the measured text width plus 36 pixels of padding. The half-height hh is fixed at 48. Centred at cx and cy, this gives a body roughly 72 pixels wider than the text and 96 tall. Around a short credit line that looks chunky. I'll trim the horizontal padding to 28 and hh to 44. Both are small tweaks, so the shadow, white rim and orange body keep their shape. The clamp against kLabelW still caps wide text, so long names keep the same width as before. Only short and medium text gets a narrower tag.

The shadow, rim and body are probably all drawn from hw and hh. If so, they shrink together and nothing else needs to change, though I should check for any hard-coded offsets. The text itself is placed using margin and band_in_mask, which I'm not changing. It needs a look to confirm the text still sits centred and clear of the rim inside the smaller height. A golden-image test of a rendered label should pin the new dimensions, including one case of very wide text that hits the clamp.